When an index or reindex action's body omits "semantic" or sets it to null, the dashboard sends an explicit "off". That overrides the repository's persisted semantic choice. "semantic" should behave like "scip": absent or null means "use the repository's stored setting".

At present `semantic_flag` collapses a missing or null "semantic" member to false. `spawn_or_error` then passes that plain bool to `tools_->spawn_index`, which cannot tell "the user said no" from "the user said nothing". `scip_choice` already returns `std::optional<bool>`, with nullopt for absent or null, so the two members are handled inconsistently. The fix is to treat "semantic" the same way. Rather than adding a third near-copy of that lookup, I'll write one `choice(body, key)` helper that does the find, the null check and the truth value. Both `index_action` and `reindex_action` will call it, and I'll drop the two special-purpose helpers.

`spawn_or_error` needs `std::optional<bool>` for `semantic` in both the header and the definition. `spawn_index` probably needs to accept an optional there too, and how it resolves nullopt against the persisted setting still needs a look. The test table should change so that an empty body and explicit nulls give nullopt for "semantic". The existing truthy and falsy cases should still map through `truth_value` exactly as before.